The multi-dimensional complex DFT backends each keep their own copies of the same boilerplate. That includes the per-backend policy struct, the forward/backward compute declarations and the stride-role enums. The 2D main backend also hardcodes which GPU architectures can run the ESIMD engine. The shared pieces should be defined once, so the backends cannot drift apart.

Right now c2c_2d_main's try_esimd_strategy compares block.arch against two file-local constants, arch_harix = 6 and arch_nopra = 9, and bails out for anything else. The list of ESIMD-capable architectures is a cross-backend fact, so it belongs in one place. The sibling headers show the same pattern: c2c_2d_small, c2c_2d_main, c2c_3d_main and c2c_3d_padded each hand-write a near-identical backend_policy struct and compute_*_fwd/bwd declarations. c2c_2d_main also defines its own five-value stride enum and c2c_3d_main its own four-value one.

I'm moving all of this into md_complex's md_common.hpp. That header gets a runs_esimd_engine(arch) predicate, the stride_role values, QEZ_DECLARE_NAMED_COMPUTE_ENTRIES and QEZ_DEFINE_MD_BACKEND_POLICY. Each backend header includes it, and the macro arguments carry per-backend differences such as c2c_3d_main's templated acceptance<T> and bkd_destroy<T>. The local enums keep their names but alias the shared values, so existing indexing still works. runs_esimd_engine must accept exactly architectures 6 and 9 to keep behaviour unchanged. A test should check that the ESIMD path is still tried only on those two.